The tests' helper for reading a stored registry value hands back a pointer into a snapshot that the fixture keeps and replaces on every call. When a value is missing, the test dereferences null and the whole test binary goes down instead of reporting one failed expectation. Two reads in one expression, such as comparing the stored passwords of two configurations, leave the first result pointing into a snapshot that has already been replaced. I want the helper to give back an owned result that tests can compare directly. A missing value should be an ordinary test failure.

The config fixture's stored(name, value_name) takes a fresh snapshot of the store and assigns it to the private member tree_. It then returns tree_.find(key(name), value_name), which is a const pointer into that member. Every caller writes *f.stored(...), in this file and in the customize-sheet, config-set and password-block tests. If find returns null because the value was never written, that dereference is undefined behaviour. In practice the test process crashes, and it takes every later test with it. We lose the message saying which value was absent.

There is a second, quieter problem. The pointer is only good until the next call to stored, because that call reassigns tree_. The password test compares the passwd values of A and B in one EXPECT_NE. By the time the second call returns, the first pointer refers to a tree that has been destroyed. Because the order of evaluation is unspecified, I can't even say which side dangles. The test can pass or fail for reasons that have nothing to do with the code under test.

I could keep the pointer and add ASSERT_NE(nullptr) checks before each use. That clutters dozens of call sites and does nothing about the aliasing. I could keep a list of snapshots alive in the fixture so that pointers stay valid. That fixes the aliasing but still crashes on a missing value. Returning the value by copy, wrapped so that "missing" is distinct, fixes both. Each call takes its own local snapshot and copies out the found value, or returns nothing. The tree_ member and its private section can then go away entirely. Copying a snapshot per call is fine at test scale.

The call sites mostly shrink. The leading * just goes away, because comparing an optional against a plain registry value with EXPECT_EQ is well defined. A missing value then compares unequal and fails cleanly. Whether gtest prints the optional readably in the failure message depends on the gtest version, so that needs a look. EXPECT_NE between two optionals works too. If both are missing they compare equal and the expectation fails, which is the right outcome. The std::holds_alternative checks need the variant itself, so those call .value(). On a missing value that throws instead of crashing, and gtest probably reports an uncaught exception in a test body as a failure of that test only.

Besides the fixture, I need to add the <optional> include. I also need to touch every file that uses stored: this one, the customize-sheet tests, the config-set tests and the password-block tests. None of the production code changes. Any other user of stored that relies on pointer semantics, for example a null check, would need adjusting, so I'll search the whole project for it.

For verification, the existing assertions should keep passing unchanged in meaning. That covers the ABook Provider and template names after loading an empty key, the Transport Protocol kept as 2, and the stored types after a save round-trip. It also covers the old template values surviving a failed package and the converted SMTP Server. The passwd comparison now genuinely compares two independent values. A value that is absent should show up as a reported failure rather than a crash.